The season window's source does not follow the project's formatting style. Several places are wrapped by hand: the two message constants near the top, the list item built for each race day in ShowSeason, and the argument block passed to WriteResultsOut in ExportSeason. Their line breaks differ from what the formatter produces, so every formatter run shows noise in these spots. I want this file reformatted to match the formatter's output, with no change in behaviour, so that later diffs only show real edits.

This file is part of a pass that runs the formatter over the sources. The header for this window is getting its aligned trailing comments on BestOf, Days and Table brought into line in the same pass. In this file the code works. The formatter just wraps some lines differently than I did by hand.

For kJoinTwo and kStoreFailed, the formatter puts the break after the equals sign and keeps each QStringLiteral call whole on the next line. For the QListWidgetItem created in the loop over FDays, the break also goes after the equals sign. The arg() call then wraps inside itself and Days goes on its own aligned line. In ExportSeason the brace-initialised argument to WriteResultsOut gets a line break after the title string, so each of the lambdas for page, pdf and workbook starts its own line. I will accept whatever the formatter produces rather than tune the wrapping by hand, because hand tuning would just be undone on the next run.

Nothing about behaviour changes. The strings, the item data and flags, the check state and the lambdas that get captured all stay the same. I will make no edits beyond whitespace, so the change can be reviewed as formatting only. No test needs to change for this file. The existing season and race day tests should still build and pass, and that confirms nothing else moved.